The presentation viewer only understands PowerPoint packages. An OpenDocument presentation (.odp) yields no slide text, even though it is also a zip package with XML inside. It should show each slide's text in order, with speaker notes left out, under the existing slide limit.

PptxText reads only the package parts named ppt/presentation.xml, its rels, and the ppt/slides/ entries. It then walks SlideOrder to collect text for up to kSlides slides. An .odp keeps everything in a single content.xml. None of that part gets read, so the function finds no slides. The simplest fix is to accept content.xml in the same part filter. If that part is present, I find the presentation element and treat each child page as one slide. I gather its paragraphs and headings with CollectText under kSlideText, skipping the notes subtree so speaker notes stay hidden. I also stop at kSlides. This reuses the shared slide list and output path instead of adding a separate viewer. Non-page children are skipped, and a parse failure returns false.

The test builds a two-page .odp. The first page has a notes paragraph. The test checks that the output is "Open slide\n\nSecond\n". That pins down slide order, the blank-line separator between slides, and that notes are excluded.